The benchmark file no longer builds now that the station's single mutable state struct has been split up. What belongs to the current attempt, the device/camera status, the service data such as the machine id and comparison count, and the window flags each live apart now. The benchmarks still reach everything through one mutable `station.state()` and build `FrameLoop` from a single state object. Bring them onto the split state so they compile again and keep measuring the same idle, no-camera, comparing and card-to-pass paths as before.

Today the benchmarks treat the station as one bag of state. BM_FrameTickIdle writes OverlayText and OverlayVisible through `station.state()`. BM_FrameTickNoCamera builds a bare StationState and passes it as the first member of FrameLoop's dependency struct. BM_FrameTickComparing checks EngineReady on it and then drives Comparing and AttemptTicks through a mutable reference. BM_CardToPass reads EngineReady, ReaderLoaded and CameraOpen from it. The FrameLoop code now takes separate pieces: `d_.attempt`, `d_.devices` and `d_.windows`. Station keeps `attempt_`, `devices_` and `serviceData_` apart, and the window flags come in by reference. The end-to-end tests already read `station.attempt()`, `station.devices()` and `serviceData().ComparisonCount`. So every use here has to be retargeted.

Reads are simple. Device readiness goes through `station.devices()`, and attempt state goes through the const `station.attempt()`. The catch is the two benchmarks that write attempt fields: the idle overlay and the comparing loop. The public accessor returns const, and I don't want to add a mutable accessor to Station just for benchmarks. So I'll go through a test-support door, `StateTestAccess::attempt(station)`, which probably needs to be friended by Station; that is worth checking. Keeping the writes explicitly test-only keeps production callers on the const view.

For the no-camera benchmark there is no Station, so something has to supply all the parts FrameLoop's aggregate wants. I'll use a small test-support holder, `test::StationParts`, that provides the attempt, devices and windows pieces plus a ComparisonCount field. I pass it three times and then its ComparisonCount, ahead of settings, display, voice, camera, null engine, empty callback and the steady clock lambda. The exact field order of FrameLoop's dependency struct needs a look so each positional slot binds to the right type. The lambda still advances 100 ms per tick, so the camera retry throttling in takeFrame behaves as before.

Nothing about what is measured should change. It is the same tick paths, the same skip conditions ("engine not available", "station parts not available") and the same labels. A pass of the benchmarks should show each one either running or skipping as before. No new assertion is needed. Compiling against the split state and keeping these benchmarks and the end-to-end verification tests working is what pins the migration down.